Tests that drive the demo server have no way to see which requests actually reached it. That includes ones answered with a busy or cut-off fault, so a test cannot check what a client sent or how often it retried. There is also a race: a Stop() issued right after Start() can miss the listening thread. Tests need a reliable record of incoming requests and a Start() that returns only once the server is listening.

Today Handle() takes the mutex, then either hands out a BusyReply while busyReplies is positive or converts the request with ToIncoming and passes it to dispatcher_.Dispatch. Nothing keeps what came in. I'll keep a received_ vector guarded by the same mutex and push the converted request before the busy check. That way busy and cut-off requests are logged too, in arrival order. Dispatch then reads received_.back(), so the request is converted once. ReceivedRequests() returns a copy under the lock. Because it is const, mutex_ has to become mutable, and the header needs vector. A copy, not a reference, avoids handing out data that the server thread keeps changing.

Separately, Start() launches listen_after_bind on a thread and returns at once. If Stop() runs before the server is actually running, it probably doesn't reach it. So I'll spin with yield until is_running() holds. A test should check that busy and cut-off requests appear in the log in order, and that Start followed immediately by Stop shuts down cleanly.